A batch of queued requests should be limited by its byte bound alone, whatever mix of reads and writes goes into it. Today the only check on small records is one that queues `MaxQueuedRecords` empty reads and expects the next to be refused. That ties the record count to reads and does not show the byte bound is what stops a batch. Empty writes are smaller than empty reads, so more of them fit. The client's notes must hold every record the byte bound admits, including the destination of a read that lands exactly on the bound. Otherwise a full batch of tiny records could lose or misplace a read's result.

The existing test `QueueBoundIsTheReadsForWritesToo` ends with a loop that queues `C::MaxQueuedRecords` empty reads. It expects the next read to fail with `BlockFull` and the processed batch to hold exactly `MaxQueuedRecords` records. That only covers reads. It also says nothing about whether the count or the bytes did the stopping. If the notes the client keeps per record are sized from reads, a batch of empty writes is the case that could outrun them, because each empty write costs fewer bytes.

My numbers are these. An empty read takes 16 bytes, so `QueueLimit / 16` of them (2,032) fill the block exactly. An empty write takes 12 bytes, and each one is admitted only while the used bytes plus 16 still fit. That makes 2,709 the most writes a batch can take, with the cursor standing at 2709 × 12. I want `MaxQueuedRecords` pinned to 2,709 by a `static_assert`, so the test and the constant cannot drift apart without a compile error. That figure is the true ceiling on records, and the notes must hold that many.

I'm moving the small-record check out of the mixed test into its own test, `TheByteBoundAloneLimitsTheSmallestRecords`. It is table-driven so each shape is traced by name. There are three cases:
- nothing but empty reads, up to the bound;
- 2,709 empty writes;
- 2,707 empty writes followed by a 12-byte read from 0x2000, which should bring the cursor exactly to `QueueLimit`.

The last case matters most. It puts a real read as the final record of a maximal batch. Its destination note is then the one most likely to be dropped or overwritten if the notes were one short.

For each case the test checks the following:
- The cursor stands at the expected offset.
- One more empty write and one more empty read are both refused with `BlockFull`.
- The cursor has not moved after those refusals.
- After `process`, exactly one batch went out, with the number of records queued.
- For the read case, the 12 bytes seeded at 0x2000 through 0x2008 come back in order into the caller's buffer.

I clear `fake().batches` at the start of each case so the one-batch check is honest. I reseed the source words each time as well.

I am deliberately not keeping the loop that asserted `MaxQueuedRecords` empty reads fit. With 2,709 records at 16 bytes each, those reads would overrun the byte bound, so that expectation no longer describes the client. The client-side note storage probably needs a look to confirm it is sized from `MaxQueuedRecords` and indexed safely up to that count. The new cases would catch it if not.